Once a line layer is selected on the canvas, its shape can be changed only through the bounding-box resize and rotate handles. That works poorly for lines. A freeform line's individual points cannot be grabbed, and an arc or wave cannot be re-aimed by dragging one of its ends. Selecting a single freeform, arc or wave line should show a handle on each of its points, with the first labelled "Start" and the last "End". Dragging a handle should move that point. For an arc or wave, dragging an end should keep the other end fixed and stretch and rotate the line between them. Shift on a freeform point should constrain it to 45° steps.

Today `press` always goes to `beginDrag`. That routine sets up handle, body or marquee modes, and none of them knows anything about a line's points. So there is no direct way to edit the geometry of a line on the canvas, even though line layers already carry that data. Freeform lines store `linePoints`. Arcs and waves are defined by their size plus `lineArcReversed` and, for waves, frequency and amplitude.

I need one place that says where a selected line's point handles are, and both the painter and the hit test should use it so they cannot disagree. That is `linePointHandles`. It works only when exactly one layer is selected and that layer is a line whose shape is freeform, arc or wave. From the layer it takes the local points: the stored points for freeform. For an arc it takes the two mid-height ends of the box, swapped when reversed. For a wave it takes the first and last sample from `lines::waveSamples`, because the wave's endpoints depend on its parameters. Each local point goes through the layer's `transform.affine(size)`, then gets the group offset from `ancestorOffset`, then is mapped to the view with `fit`. If there are fewer than two points, no handles are returned. That covers an empty or one-point freeform list, and it keeps the "Start"/"End" labelling meaningful.

In `press` I try `beginLinePointDrag` before the normal path and fall back to `beginDrag` if it returns false. A point handle sits on top of the selection chrome, so it has to win over resize and body hits. Putting it inside `beginHandleDrag` would mix two different handle systems. The hit test walks the handles from last to first because later ones are drawn on top, and it accepts the first one within `kLinePointRadius` view points. On a hit I build a fresh `DragState` rather than patching the existing one. It holds the drag start, the pre-drag scene and selection, the initial layer, the point index and the point's scene position. For two-point handle sets it also records the opposite end as the fixed anchor. The caller then sets `baseScene` and creates the gesture through `makeGesture`, as it does for every other mode.

Elsewhere the work is a new `DragKind::linePoint`, the extra fields on `DragState`, a `LinePointGesture` that `makeGesture` must map to, and a `paintLinePoints` pass in the canvas. The gesture does not move anything until the pointer has travelled at least one view point, so a plain click on a handle leaves the layer alone. For arcs and waves it recomputes width, position and rotation so that the fixed end stays where it was. For freeform lines it maps the pointer back through the inverse affine into layer space.

Edge cases worth keeping in mind: a two-point freeform line also records a fixed endpoint, which is harmless because the freeform path ignores it. `findLayerPtr` is dereferenced in `beginLinePointDrag` without a check. That is only safe because `linePointHandles` has just found the same layer. A line inside a group depends on `ancestorOffset` agreeing between drawing and dragging, which is why both go through the shared helper.

Tests should pin down the following. `linePresetSelectionPoints` returns the arc ends swapped when reversed. The handles come back empty for a multi-selection and for other line shapes. The handles' scene positions include both the layer transform and the group offset. A press within the radius of a handle starts a `linePoint` drag with the correct index, choosing the last handle when handles overlap. A press outside every handle falls through to the normal drag behaviour.